A few lines in the codebase break its formatting conventions. An over-long single-line `if` that parses the fractional digits of a real-valued XML attribute should be reflowed, and so should some wrapped declarations and test tables. Parsing behaviour must not change. The goal is readability and consistency with the formatter.

In GetXmlAttrReal, the check for a decimal point or decimal comma after the integer digits, and the SumDigits call that follows, currently sit on one long line. I want the body in braces on its own line. The logic stays identical. The condition still requires numberEnd < found.end before dereferencing. The separator is still either '.' or ','. SumDigits still starts one past the separator and stops at found.end. The later check that numberEnd equals found.end and that found.closed holds is untouched, so inputs that return -2 today still return -2. I'm adding braces rather than only breaking the line because braces keep a later added statement from silently falling outside the condition.

The same formatting pass probably touches other files too. It rewraps a long template declaration and rejoins or rebalances entries in a test table. No test needs to change for this file. The existing real-attribute tests should still pass unchanged, and that is what confirms nothing moved.